When the display lock picks the next tick, the slot it builds reads the lock facts on its own, separately from the caller's later decisions, such as whether the interval holds the image or where the deferred target falls below the ceiling. If those reads ever disagree, one present is planned on mixed facts. Each step should work from a single, consistent set of facts.

Right now `Slot` calls `Facts()` itself, inside `mutex_`, and uses `facts.ahead` and `facts.held_by_interval` to build the tick. `NextTarget` already holds its own `facts` and tests `facts.held_by_interval` right after building the slot. `Deferred` calls `Facts()` once through `Slot` and again to read `ceiling` for `target_qpc`. So one scheduling step reads the facts two or more times. If they can shift between reads, the slot's hold flag and the caller's hold branch, or the slot and its ceiling, can disagree. I'm not sure yet what `Facts()` depends on, so I'll take it as possibly changing between reads.

I'll have `Slot` take the facts as a parameter. `NextTarget` will pass the set it already has, and `Deferred` will read the facts once and use that same set for both the slot and the ceiling. `learner_.Lead()` stays a live read inside `Slot`, on purpose: `Miss()` can run just before the slot is built when `plan.late`, and that miss may have raised the lead. That matches the comment on `Slot`, which needs rewording to say this. I'm not adding the lead to the snapshot for that reason.

A test should check two things. First, a deferred slot's `held_by_interval` and its target both come from one set of facts. Second, a late plan builds its slot at the lead as it stands after the miss.